The frame loop runs as fast as the machine allows, with no way to cap it at a chosen frame rate. We want playback held to at most a given number of frames per second, with late wake-ups not drifting the schedule. A loop that falls badly behind should resume from the present, not race to catch up.

Right now this file only offers tick-based clocks like seconds_clock built on tick_count_ms. Nothing paces frames. The header now declares a FramePacer and a microsecond clock and sleeper as plain function pointers, and I add pacer_start and pacer_wait here. Taking the clock and sleep as parameters, rather than calling clock_us and sleep_us directly, lets a test drive the pacer with simulated time. I compute each frame's due time as start_us plus frames times a million over fps, from the start, instead of sleeping a fixed interval after each frame. Doing it that way means an oversleep on one frame shortens the next wait rather than piling up.

Edge cases matter. A zero or negative fps means no pacing, and the clock must not be read at all. When we are a full frame interval or more past due, I reset start_us to now and frames to zero rather than skipping sleeps to catch up. A test with a fake clock should pin the due times, the no-read behaviour for fps 0, and the resync point exactly at one interval late.